The inventory list and the planting-per-crop printout are near copies of each other. Each holds its own form, engine, date range, page and row state, and its own run loop, and each builds its headline title the same way. That duplication lets the two drift apart on any fix. Fold the shared start-group sheet behaviour into one place, with no change to either printout's output.

Today InventorySheet and PlantingSheet each store form_, e_, trimmed VBeg_/VEnd_, a SheetPages bound to their page-head callback, perProduct_, page_ and rowH_. Their Run methods match line for line except for three things: the Printout value and per-product flag passed to StartList, and how the document is opened. Inventory calls OpenListDoc with o.Liggande, so it may turn to landscape. Planting calls form_.OpenVPEDoc(Mode, false). Both titles are a per-product or per-crop prefix followed by "VBeg - VEnd". I am moving all of this into a StartGroupSheet base next to StartGroups, with virtual PageHead and Group. The subclasses pass their Printout and flag to its constructor, keep the rest of their header and group drawing, and build the title through a shared Title helper.

The document-opening difference becomes a mayTurn parameter on Run, rather than a third virtual, because it is a single per-call choice. Inventory passes true and planting passes false. SheetPages calls PageHead through the base's lambda. Pages_.Start() runs only inside Run, after construction, so the virtual call reaches the override. I need to check that the header declares PageHead and Group pure virtual, adds a virtual destructor, and gives subclasses protected access to the members. The base also now needs the planheader include. A test should compare both printouts' headlines and orientation before and after the change.